When a number or value fails to convert or to fit, the messages print the raw value. They print it whole, however long it is. They read past the value's length up to the next NUL, and control characters show up unescaped. A long number is also copied with its full count rather than as its cut-off text. Failure messages should show values bounded and readable, and only the bytes that are actually there.

Today `convert_double` and `copy_value_text` hand `value` to `put_msg` as a plain C string. That ignores `length` and prints whatever bytes follow until a NUL, with control characters as they are. The message header now has a `shown_value` piece for this. It escapes control bytes, caps the output at `shown_value_max`, and then, when the value is longer, writes the full byte count. I want both messages to wrap `std::string_view(value, length)` in it. The counted `string_view` alone would respect the length, but it would still flood the message and hide bytes. Other callers for field and substitution failures get the same treatment.

In `format_number`, when `n` exceeds `shown`, `buf` holds only the first `shown` bytes followed by "...". Yet `copy_value_text` is still given `n` as the length, so it copies bytes past that text. I'll copy `shown + 3` in that case, which is the text and its dots without the NUL. Tests should cover several cases. A `convert_double` failure on a value that isn't NUL-terminated at `length` must print only those bytes. A value over the cap must print the prefix and the byte count. Embedded tabs and NULs must appear escaped. An over-long number must yield text ending in "...".